Several report filter screens (Demonstrativo de Resultados, Movimento Diário, Fluxo de Caixa, Análise Financeira and probably others) each build the same filter panels by hand. These are the period group, the "Todos/Todas" checkbox-plus-combo groups, the radio-button option groups, the Custo/Contabilizado options group and the "Visualizar" button. The copies have already started to drift, with some as local lambdas and some inline. I want a single shared way of building these panels, so every report looks and behaves the same and a future tweak happens in one place. Each screen's layout and behaviour must not change.

In the TrelDemonstrativoResultados constructor I build every filter group inline on the corpo layout. The period group has two CaixaData fields with an "até" label and a trailing stretch. The Centro de Custo group has a "Todos" checkbox and a combo with a minimum width of 240 and stretch 1. There is a local lambda `grupo` that makes a group of radio buttons and checks the first one. The Opções group has the Custo and Contabilizado combos, both filled with Todos/Sim/Não, and the "Exibir somente contas com movimento" checkbox is appended to it. The "Visualizar" push button gets the object name btnVisualizar and is right-aligned. TrelMovimentoDiario, TrelFluxoCaixa and TrelAnaliseFinanceira carry almost the same code. TrelMovimentoDiario has its own `par` lambda for the checkbox/combo pair, and TrelAnaliseFinanceira writes its Formato radios out by hand.

Nothing is broken. The problem is duplication. Each report screen has its own copy of the same widget recipes, so a change to spacing, widths or default selection has to be made several times and is easy to miss. The lambdas `grupo` and `par` already show the intended abstraction, but each copy is local to its own constructor and cannot be reused. So I'll lift them into free helper functions shared by these report forms: GrupoPeriodo, GrupoTodos, GrupoOpcoes, GrupoCustoContabilizado and BotaoVisualizar. Each takes pnlCorpo and corpo, plus references to the member pointers it fills. I prefer free functions over a base-class method because these screens already share nothing beyond pnlCorpo and a layout, and the helpers need nothing else. Output parameters keep the existing member fields where they are.

The Opções group needs care, because the screens finish it differently. TrelMovimentoDiario adds a stretch after the two combos. Demonstrativo de Resultados appends chkContasMovimento instead. So GrupoCustoContabilizado must return its QHBoxLayout and must not add a stretch itself, letting each caller finish the row. For the checkbox's parent I'll use lo->parentWidget(), which is the group box the layout was installed on. That keeps the parent equal to what grpOpcoes was. The old code added grpOpcoes to corpo only after the checkbox was appended, while the helper adds it first. Inserting a widget into a layout that is already placed does not change the visual result, so that ordering difference should be harmless.

The other behaviour to preserve follows directly from the existing code. GrupoOpcoes must still check the first radio button, and it must keep the `textos[i]` pairing with the pointer list. GrupoTodos has to keep the 240 minimum width and stretch factor 1, because FiltroTodos is wired to those exact widgets afterwards. BotaoVisualizar has to keep the "btnVisualizar" object name, since styling or lookups probably depend on it, and it must still return the pointer so the clicked connection works. GrupoTodos must create its widgets before the FiltroTodos constructors run, and the call order is unchanged, so that holds.

Beyond this file, the other report constructors move to the same helpers. I need to put the declarations in a header these files all include. I should also check whether QGroupBox, QLabel and QRadioButton includes are still needed per file. For the rest of the TrelAnaliseFinanceira Formato group, I need to check how it continues before deciding whether it maps cleanly onto GrupoOpcoes.

There is no widget test harness visible, so any check probably has to be manual or a small Qt test. It should confirm that each form still exposes the same group titles in the same order and that the first radio in each group is checked. It should also confirm that the checkbox/combo pairs sit in the same group box, that chkContasMovimento lives inside the Opções group and is checked, and that a child named btnVisualizar exists and triggers btnVisualizarClick.